The capture CPU benchmark only runs against a simulator that sends as fast as it can. A real scope's serial line is paced: a waveform block takes about 0.70 s on the wire at 115200 bit/s and 8.3 s at 9600. On a slow line the cost that matters is how often the program wakes and how much CPU it burns while waiting, and the current benchmark never measures that. I want the same comparison against the pyserial script on a line paced at 115200 and at 9600. It should report CPU per waveform, wake-ups per waveform and the ratio between the two programs.

Right now this benchmark file has its own small process toolkit. `spawnChild` starts the program with `posix_spawn`, `waitChild` reaps it with `wait4` and turns the `rusage` into a `ChildCost`, and `runChild` ties the two together. A `ChildCost` holds user plus system CPU seconds, voluntary context switches as wake-ups, max resident size and the exit status. `BM_CaptureCpuPerWaveform` uses these to run our capture tool and the pyserial script against the simulator and reports medians. The simulator runs unpaced there, so the figures say nothing about behaviour on a real line, where nearly all the time is spent waiting for bytes.

I want a second benchmark, `BM_CapturePacedCpuPerWaveform`, that starts the simulator with `--baud` set to the benchmark argument. It runs once at 115200 and once at 9600. The spawning helpers no longer belong only to this file, so I take `ChildCost`, `spawnChild`, `waitChild` and `runChild` out of it and share them. `runChild` and `ChildCost` are still used here, so I need to check that the shared place is included and that `wakeUpsSoFar` still has `pid_t` and the other declarations it relies on once `spawn.h`, `sys/resource.h` and `sys/wait.h` leave this file.

`capture` gets an optional `baud` defaulting to 0. It passes `--baud` to the capture tool only when the value is positive, so the existing unpaced benchmark builds the same command line as before. The point is to run the tool the way a user would on that line. Its reading and timeouts probably depend on the stated speed, though I should confirm that. `script` stays as it is. The pyserial script is called the same way in both benchmarks, and the pacing comes from the simulator.

I pick the round count for the run time. A block takes 0.70 s at 115200, so ten rounds cost about seven seconds per program. A block takes 8.3 s at 9600, so I use three rounds, which is still roughly 25 seconds each. For the same reason the benchmark runs a single iteration instead of taking medians over three, as the unpaced one does. Wall time means little here because it is fixed by the line, so the benchmark uses manual time and sets each iteration's time to our CPU seconds. The counters are per waveform: CPU milliseconds for each program, wake-ups for each, and `ratio`, which is our CPU divided by theirs.

Edge cases:
- If either run exits non-zero, or cannot be spawned and so keeps the status of −1, the benchmark calls `SkipWithError` and returns before writing any counters. That keeps a half-failed run from producing a misleading ratio.
- The ratio would misbehave if the script used no measurable CPU at all. On a multi-second paced run that seems unlikely.
- The simulator and `TestEnv` are created once per benchmark argument, so each baud rate gets a fresh device and work folder.

To check it, I run both arguments and confirm that neither is skipped and that all five counters appear. Wake-ups per waveform should come out higher at 9600, because the same block arrives in more, smaller pieces over a longer time. That is exactly the difference this benchmark is meant to expose. I also run the unpaced benchmark to confirm it still works with the shared helpers and the unchanged default for `baud`.